The preview window's tests only check that a converted movie shows its first slide and that a click on the stage moves to the next slide. Nothing checks what happens when the movie asks its host page to do something, such as the javascript: request it sends when a quiz slide is entered. The viewer is meant to show such a request in its status bar, and that needs to be pinned by a test against a quiz fixture. Then a regression in forwarding movie requests to the window is caught, not found by hand.

Today the one viewer-movie test builds a frmViewer on the stack. It sizes the form for a 720 by 540 point slide using sixteen times those numbers, sets the movie, shows the window and waits for it to be exposed. Then it waits until the picture matches the title slide. Further down it computes a point three quarters across and halfway down the stage, finds the child widget under that point and sends a left click there. After the click it expects the light yellow background of the next slide. All of that setup and the click are written inline.

I want a second test where a quiz movie, converted from quiz.pptx, is navigated until it sends its page a request. The status bar should then show that request. The new test needs the same window setup and the same right-half click, so copying both blocks would duplicate about a dozen lines. I'll pull them into two helpers. One, Preview, builds and shows the viewer. The other, ClickRightHalf, performs the click. The existing test then calls them in place of the inline code.

frmViewer is a widget and probably not copyable or movable, so Preview can't return it by value. It hands back a std::unique_ptr instead, which means including <memory>, and the existing test changes from dot access to arrow access. Inside a function that returns a value, gtest's ASSERT macros don't compile, so the exposure check in Preview becomes EXPECT_TRUE. That loosens the original behaviour slightly: a window that never gets exposed now records a failure and carries on, where before it stopped the test. I accept this because the next wait on the picture or on readiness fails soon anyway. ClickRightHalf returns void, so its ASSERT_NE on the target widget can stay. The one catch is that a failed assert there only returns from the helper, not from the test, which is acceptable for this use.

In the new test the first slide's picture doesn't matter. What matters is that the player is ready, so I wait on the PlayerView ready signal with a QSignalSpy and allow up to 30000 ms. The check is IsReady() first, in case the signal already fired before the spy was attached. Connecting the spy after Preview returns is exactly that race, so the IsReady check is needed.

How many clicks the quiz needs before it reaches its question slide depends on the fixture, and the click may land before the movie is listening. So I loop. Each pass clicks the right half and waits 300 ms, and the loop stops once the status message contains "Slide_OnChange(2)" or 30000 ms have passed. A fixed single click would be brittle. The loop also tolerates extra slides in the fixture, but it keeps clicking only while the message isn't there yet.

After the loop the test should pin two things. The message starts with "javascript:", which shows the raw request the movie made and not some rewritten form. It also contains "Slide_OnChange(2)". Failure output should print the current status message so a mismatch is readable. The first test keeps its behaviour: the title slide check, the refused-request count of zero, the timing printout and the yellow check after the click.